The measurement table reports the demo's start-up, its memory and the player's processor cost. It says nothing about what the demo costs when frames are stepped at 100 a second but shown on a 60 Hz screen, where many steps fall between presentations. We want that processor share in the table, measured in the same one-minute run, so the effect on real displays is visible.

Today main runs measureStartup and then measureShow on the same X server, and printTable prints rows from the DemoFigures samples. I need a third pass that starts the demo with a simulated 60 Hz blank. The demo side probably reads CORVALIS_FAKE_VBLANK_HZ, and the new measureShowAt60Hz sets it only around startDemo. It samples the demo's CPU over the same cpuFromMs to cpuToMs window into demo60From and demo60To, so the new row is comparable to the demo's existing row. It runs only if no stop was requested, like the others.

In printTable the new row is guarded by sampled(), since a failed start or a timeout leaves the samples unset. It shows runShare as the main figure and tickShare as the utime+stime figure in parentheses, the same pairing I expect the other rows use; that still needs a look. The header comment gains a line describing the new figure. A check should confirm the row appears only when both samples exist, and that the variable does not leak into later children.